When the list has never had a current row (no card opened yet), typing in the find field and then pressing Down does not work properly. The list takes focus and its first row becomes current, but that row is not selected and its card does not appear. Down, Return and keypad Enter should behave the same whether or not a card was open before: the first listed item is selected in both boxes and its card is shown.

FindController::goToFirstRow gives the shown list box focus first, then compares its currentIndex with the first model index. If they differ, it calls setCurrentIndex and relies on the box reporting the move. If they match, it calls ListBoxItemsClick when the shown item differs. The trouble is the order. When the box never had a current row, taking focus makes row 0 current without selecting it. The comparison then sees nothing to change and falls through to ListBoxItemsClick. That probably works from the selection, and there is none, so the row stays unselected and the card is not shown. Reordering alone would still leave me depending on the box's focus behaviour. So I'll drive it through the form directly: if the box's selectedRow is not 0, or the shown item is not model->itemIndexAt(0), call selectListedItem and ShowItem for that item, and only then setFocus. That is what a key press in the list does. I'm dropping the explicit scrollTo on the assumption that selecting the row keeps it in view. I still need to check that selectListedItem actually does this.

For the test, the existing data-driven case always clicked row 3 before typing, so it never reached the no-current-row state. I'll add a cardBefore column and skip the click when it is false. A new "Down, first card" row covers this for both the primary and alternate language. With no click, the selected row after typing "s" must be -1 instead of 2. The find text must stay "s", and focus must still land on the shown box.